Tab controls currently ignore image lists. When a wrapper assigns an image list to a tab control, the control neither keeps it nor hands it back. Code that gives tabs icons, or that reads back the list it assigned, therefore gets nothing. The tab control should store an assigned image list, return the previous one, and report the current one on request.

Today TabControl::Handle answers a few tab messages, such as TCM_SETPADDING, which just returns 0. TCM_SETIMAGELIST and TCM_GETIMAGELIST probably fall through to default handling, so the list handle is dropped. The CTabCtrl wrapper is gaining SetImageList and GetImageList, which send exactly these two messages and wrap the returned HIMAGELIST with CImageList::FromHandle. For them to work, the control has to hold the handle itself. I'll add an m_imageList member, which the class declaration also needs. On set, I store lParam, invalidate the window so the tabs repaint with icons, and return the old handle, as the real control does. On get, I return the stored handle.

A null lParam should simply clear the list. This matches the list-view's LVM_SETIMAGELIST handling, which also invalidates and returns the previous handle. A test should set one list, check that the return is null, set a second list, check that the first comes back, and check that get reports the second.